A client can announce a block of up to NETZ_PAKET_MAX, the server's 4 MB-scale limit, so one connection can make the server hold far more than any real client request needs. The server should accept only what a real client can send: a remote call filling the protocol's 100,000-byte request area.

Today the announcement check in CLIENT_DATA_KOMPLEX_FIRST compares the stated packed size against NETZ_PAKET_MAX. That constant is sized for server blocks (NETZ_BLOCK_MAX, roughly 4 MB plus 128, doubled plus 68). So a client can make the server reserve about 8 MB per connection for an announcement it never needs. Real client traffic is bounded by a remote call: a 16-byte head, up to 64 bytes of format, and a 100,000-byte argument area. I want a separate client limit, NETZ_CLIENT_BLOCK_MAX = 16 + 64 + 100000. Its packed counterpart follows the same rule as the existing one, times two plus 68. I won't shrink NETZ_PAKET_MAX itself, because the server still sends blocks up to 4 MB and the client side relies on that limit.

The server code then checks announcements against NETZ_CLIENT_PAKET_MAX. It should probably also refuse to unpack a block whose stated unpacked length is above NETZ_CLIENT_BLOCK_MAX. Tests need a look. The out-of-bounds announcement test should use NETZ_CLIENT_PAKET_MAX + 1. The round-trip test can no longer send 4 MB from a client, so the large sizes have to come from the server by request, and NETZ_CLIENT_BLOCK_MAX itself should still pass.